Opening a hand-history file can leave it half-upgraded or stuck in an open transaction. If the file's stored schema version cannot be read, the upgrade quietly trusts whatever version the caller passed in. A failure to record the new version is ignored. A commit that fails is never rolled back. The upgrade should read the version from the file itself, and any failure at any point should leave the file exactly as it was. The schema code should also own its own version number rather than borrowing it from the history class.

Today `HistorySchema::migrate` takes a `version` from its caller and opens with BEGIN IMMEDIATE. It then tries `PRAGMA user_version`, and if that query fails it simply keeps the caller's number. It runs the `Steps` from there up to `HandHistory::SchemaVersion`, rolling back only when a step statement fails. The run that writes the new user_version is not checked at all. The final COMMIT's error is returned, but nothing rolls the transaction back, so a failed commit can leave it open on the connection. The file also includes the history class's header only to reach `SchemaVersion`, which ties the schema to the class that uses it.

I want one path for every failure. I'll move reading the version, running the steps and writing the pragma into a helper inside the anonymous namespace. It runs inside the caller's transaction and returns the first error it meets. A failure to read `user_version` becomes an error instead of a silent fallback. `migrate` then commits only on success, and rolls back if either the helper or the COMMIT reported an error. I could add a ROLLBACK before each early return, as the step loop does now, but that scatters the cleanup and still misses the commit. A single rollback after everything is simpler.

The version constant moves into the schema header as `HistorySchema::Version`, and the `static_assert` on `std::size(Steps)` follows it. A file already at or above that version returns with no error and no writes, so a newer file is never stamped down. Dropping the `version` parameter means every caller of `migrate` has to change. Any remaining uses of `HandHistory::SchemaVersion` elsewhere still need a look, probably in the history code and its tests.

A test should check three things through a separate connection on the file. A fresh file ends at the schema version with its tables present. Opening it again changes nothing. A migration that fails leaves `user_version` and the file's contents as they were, rather than partly applied.